When a JPEG decode is stopped by our own checks, the error detail is misleading. This happens when the caller's progress reporter asks to stop, or when the file has more scans than we allow. The error code is right (Cancelled or Unsupported), but the accompanying detail text is whatever libjpeg's message formatter produces for its last message code. That text has nothing to do with why we stopped. Callers show or log this detail, so it should state the real reason. Errors that libjpeg itself raises should keep their current detail text.

Every failure in the JPEG code goes through `Fail`. It records the `ImageError`, fills `err->message` by calling `format_message` on the common struct, and longjmps back to the job's setjmp. That works for `OnError`, because libjpeg has just set `msg_code` to the error it is raising. `OnProgress` also calls `Fail`, in two places: when `input_scan_number` exceeds `kMaxScans`, and when `p->reporter->Report` returns false. In both cases libjpeg has not raised anything. `msg_code` still holds whatever was last set, perhaps an earlier warning or its initial value, so the formatted message describes something unrelated. On the encode side, `result.detail` is taken straight from `job.err.message`, and the decode path probably does the same, so the wrong text reaches callers.

One option is to register an add-on message table with custom codes and set `msg_code` before calling `Fail`. That is a lot of machinery for two fixed strings. It also means tying into libjpeg's `addon_message_table` and its first/last code range. Instead I'll give `Fail` an optional `const char* text` that defaults to nullptr. When it is given, I copy it into `err->message` with `snprintf` and a "%s" format, so it can never overrun `JMSG_LENGTH_MAX`. When it is null, the existing `format_message` call runs. `OnError` passes no text, so its classification into `Truncated`, `TooLarge`, `OutOfMemory` or `Corrupt`, and its libjpeg wording, stay exactly as they are. The two `OnProgress` calls pass "too many scans" and "stopped by the caller". I need to check that `<cstdio>` is included, or add it, for `snprintf`.

The rest of the edits in this file only rewrap the existing ternaries and the `done` computation to a wider column, in line with the formatting pass elsewhere. They must not change behaviour: `OnError`'s chain still checks `RanOut` first, and `EncodeJpeg` still maps anything other than `OutOfMemory` to `Corrupt`. Alongside this, `ReadAll` now sets errno to EIO when `read` returns 0, so a file that shrinks mid-read reports a meaningful errno instead of a stale one. That is the same kind of fix for a different path.

Tests should pin three things. First, a reporter that returns false gives `ImageError::Cancelled` with the detail "stopped by the caller". Second, a progressive JPEG with more than `kMaxScans` scans gives `Unsupported` with "too many scans". Third, the existing bad-case table (truncated, huge, zero-width) keeps its error codes and still has a non-empty detail from libjpeg. That third check shows the default path was not disturbed.